The device-context code does not build cleanly on every compiler we target. In several places (coordinate clamping, mapping-mode scale factors, DPtoLP, PatBlt, pixel blits, arc radials, text logical conversion, round-rect and polygon regions) an integer is turned into a double with brace initialisation. Some compilers reject this as a narrowing conversion, or warn about it, when the integer is not a constant. I want all of these spots to compile without narrowing errors or warnings. The results must stay exactly the same, including the clamping at the int32 limits and the overflow-free arithmetic.

The code converts integers to double with brace initialisation in many places: `double{points[i].x}` in DPtoLP, `double{s.viewportExt.cx}` in ScaleX and ScaleY, `double{x} + width` in PatBlt, `double{x} + w` in BlitPixels, `double{l} + r` in RadialsOf, and `double{p.x}` when building polygon regions. List-initialisation forbids integer-to-floating conversions unless the source is a constant expression whose value survives the conversion. Every one of these operands is a runtime value, so a conforming compiler must diagnose them. Some compilers treat that as a hard error and others only warn, which probably explains why it has gone unnoticed. The `double{INT32_MIN}` and `double{INT32_MAX}` bounds in ClampToInt and ToLogical are constants and probably do compile. I will convert them the same way anyway so that no brace-to-double form is left for anyone to copy.

These conversions are there on purpose. Turning the first operand into double before adding `width`, `h`, `r` or the origin keeps the sum out of int32 arithmetic, where it could overflow. So I can't just drop the conversion and let the usual arithmetic promotion happen later. Turning off -Wnarrowing would hide a real diagnostic across the whole project. An explicit `static_cast<double>` keeps the conversion at the same point in every expression and states the intent, so the evaluation order and the results do not change. For an int32 source the value is exact in double either way.

Other files likely use the same idiom, so I need to search the whole project for `double{` and fix every runtime use, not just the ones I already know about. The first test is a build on the strictest compiler with narrowing treated as an error. For behaviour, tests should check that DPtoLP still clamps results near the int32 extremes to INT32_MIN and INT32_MAX, that PatBlt and a blit whose x + width would overflow int32 still cover the expected area, and that an isotropic mapping mode still picks the smaller scale magnitude with the right sign.